Zarnok has no way to report which version is installed. It ignores its command line and always opens the 1024 x 768 game window. Users and packagers should be able to run `zarnok --version`, get the version printed, and have the program exit without opening a window or needing a display.

Right now `main()` takes no arguments, so whatever the user types is discarded. It builds its own one-element argv holding "zarnok" for GLUT and starts the window. To report the version, I take `argc`/`argv` as `commandCount` and `commandLine`. I check for exactly two entries where the second is "--version", print "zarnok " followed by `ZARNOK_VERSION`, and return 0. This happens before any GLUT call, so no display is touched. `ZARNOK_VERSION` probably has to come from the build as a compile definition, and that still needs a look.

I am deliberately not passing the real command line to GLUT, and not building a general option parser like the one fontshow now has. Anything else, such as `--version` combined with other words, stays ignored as before, and the fake argv stays. A test should pin down the exact output line, exit status 0, and that no window opens.